When a hotsync install is interrupted partway through copying a file, for example by a crash or a kill, the half-written copy stays behind in the staging folder under the root's `.tmp` and is never cleaned up. Over time these leftovers pile up. An interrupted install should leave nothing behind where the system allows it. Where it cannot, the next install should clear out such leftovers, but never a copy that another install is still writing. Existing behaviour must not change: a file already queued under the same name is still reported as existing, not overwritten.

Today `InstallFile` picks a name in `stagingFolder` from the base name plus a 12-character `RandomSuffix`, creates it with `O_EXCL` (up to 8 attempts), copies the data, fsyncs, and closes through `Fd::Close()` so a late NFS write error counts. It then calls `MoveNoReplace` into `queue / baseName`, and on any failure unlinks the staged path. That cleanup only runs if the process survives. A crash between creation and the move leaves a named file in the staging folder, and nothing ever removes it, because nobody can tell whether its writer is still alive.

The shared temporary-file helpers that `AtomicFileWriter` and `SpillFile` are moving to cover both halves of this. First I try `fs::OpenUnnamedFile` directly in `queue`. An O_TMPFILE file has no name until it is linked, so a crash leaves nothing, and nothing partial appears in the queue. Naming it with `fs::NameUnnamedFile` uses linkat, which fails with EEXIST when the target exists. That matches `MoveNoReplace`, so the `kInstallFileExists` mapping stays the same in both paths. It has to be the queue folder and not the staging folder, because linkat cannot move the file afterwards.

When unnamed files are unavailable, I fall back to named staging with two changes. Before creating a new file, I call `fs::RemoveAbandonedTemporaries` on the staging folder. Each staged copy is created with `fs::CreateLockedFile`, so a live writer holds a lock and the cleaner skips it. The cleaner needs a predicate, `IsStagedName`: the text after the last dot, with the dot not at position 0, must pass `fs::IsRandomNameSuffix` at length 12. The suffix now comes from `fs::RandomNameSuffix` with the same length constant, so the generator and the checker cannot drift apart. This is better than wiping the staging folder outright, which would delete a concurrent install's copy.

The lock only protects the copy while the descriptor is open. So I drop the early `Close()` and keep `out` open through the move, and through naming in the unnamed case, which needs the fd anyway. I remove `Fd::Close()` since nothing calls it. Losing the close error is acceptable because the data has already been through a successful fsync. An empty `staged` now means "unnamed". It selects linkat over `MoveNoReplace`, and the failure cleanup only unlinks when there is a name. `<random>` goes and `<string_view>` comes in.

Tests should cover the following cases. A leftover staged file that nobody holds locked is gone after the next install, while one held locked by another descriptor survives it. The unnamed path leaves the staging folder untouched. An existing destination yields `kInstallFileExists` both with unnamed files and with named staging forced, probably via `ForceNamedTemporariesForTesting`. A failed copy leaves no staged file in either mode.